The wall-profile chapter of the report depends on the building object holding the storey eccentricity. The profile checks read it from the building's Balance, so the caller has to run UpdateEccentricity on the building first. Nothing enforces that order, and if it is skipped the quarter exemption judges against stale or empty values. The checks should take the eccentricity from the calculation results the report already has. Indexing by storey and by X/Y direction should also stop relying on scattered "minus one" casts, and the chapter should hold no table-writing code that belongs in shared report code.

Today WriteWallChapter calls RunProfileChecks with only the building and the profile. The header comment says the quarter exemption reads the storey eccentricity from building.Balance, so UpdateEccentricity must have been run on the building beforehand. That is a hidden ordering requirement on shared mutable state. The report context already carries ctx.results, and the eccentricity lives there once the calculation has run. So I'm changing the signature to take a const CalcResults&. The header gets a forward declaration of CalcResults and a comment that says the exemption takes eccentricity from results. At the call site I pass ctx.results. Other callers of RunProfileChecks, such as the app that prints the checks tables, also need to pass results. They probably need the engine calc_results include as well.

At the same time, direction handling across the profile code is moving from int constants (kDirX/kDirY with d-1 casts) to a Dir enum. Storage becomes PerDir<...> indexed directly by Dir, and loops run over kDirs. ProfileChecks::walls becomes a vector of PerDir<WallLines> indexed by storey-1. In this file that means replacing c.walls[static_cast<size_t>(s - 1)] and c.plans[static_cast<size_t>(q.storey - 1)] with Nth(c.walls, s) and Nth(c.plans, q.storey). The 1-based-to-0-based conversion then lives in one place instead of being repeated at every access. I could keep the explicit casts here, since the vector type still indexes by storey-1. But mixing the two styles invites off-by-one slips, so I'll use the helper everywhere.

The chapter also has its own ToPageTable and WriteCheckTable. ToPageTable converts a CheckTable to a PageTable, with a centred header row and red NG cells. WriteCheckTable writes the title, the table at a given point size, and hanging-indent notes. They are generic to any CheckTable, and other report chapters probably want the same rendering. I'm taking them out of this file, along with kNgRed and the table_layout include. The calls to WriteCheckTable stay as they are, so the function has to be declared in a header this file already includes, likely the wall_tables or report-context side. I still need to confirm which one and make sure the behaviour carries over unchanged. That behaviour is: keep-together room of five line pitches, the font size reset to kReportFontSize afterwards, and half a line pitch after the notes.

Edge cases: quarters are iterated from c.quarters, and q.storey must stay within plans' range. Nth should assert or at least index identically to the old expression. For a building whose results lack an eccentricity for some storey, the quarter exemption should behave as it did when Balance had no value. I'll check how RunProfileChecks handles a missing entry there.

For the Dir migration elsewhere, windArea is now indexed as windArea[storey][d]. I need to look at whether windArea's container is itself storey-aware. A plain vector indexed by storey would be off by one, so that is worth checking rather than assuming.

Tests should pin down three things. First, RunProfileChecks gives the same quarter exemption decision when the eccentricity comes only from results and the building's Balance is left untouched. Second, the wall count plans and line tables still pair storey s with the walls of storey s. Third, the rendered check tables look the same as before, with a centred header, red NG cells and hanging notes.